When a session is opened with the preconfigured proxy access type, requests go through whatever proxy the environment defines, including requests to the local machine. With a proxy set in the environment, calls to 127.0.0.1, localhost or ::1 get routed to the proxy and fail or reach the wrong place, unlike Windows, which reaches loopback directly. Preconfigured sessions should keep honouring the environment's proxy and its existing bypass list, but always connect to loopback addresses directly. Two places also return bare numeric error codes, and these should use their named constants.

In `RequestHandle::Send`, the proxy setup has an explicit branch for `INTERNET_OPEN_TYPE_DIRECT`, which clears `CURLOPT_PROXY`, and one for `INTERNET_OPEN_TYPE_PROXY`, which sets the proxy and the bypass list. `INTERNET_OPEN_TYPE_PRECONFIG` gets no branch, so libcurl's default applies: it reads the proxy environment variables and its own no_proxy handling. That is why loopback traffic ends up at the proxy whenever a proxy is configured in the environment and no_proxy doesn't happen to list the loopback names.

I'll add a preconfig branch that sets `CURLOPT_NOPROXY`. Setting that option makes libcurl use it instead of the environment's no_proxy, so I can't just pass the loopback names. I have to read `no_proxy` myself, falling back to `NO_PROXY`, then append "127.0.0.1,localhost,::1", with a comma only when the environment value is non-empty. I could also pick the proxy myself and rebuild the whole preconfig behaviour, but that would duplicate libcurl's environment parsing for no gain. Only the bypass list needs changing. The string need not outlive the setopt call, since libcurl copies string options, but that handling is worth not relying on here. So I'll keep it in a new `no_proxy_` member next to `post_body_` instead of a local. `<cstdlib>` is needed for `std::getenv`.

Edge cases: an empty but set `no_proxy` must not yield a leading comma, and the code treats it the same as unset. The lowercase variable wins if both are set, which matches common convention. A value of "*" still means bypass everything, and appending entries after it shouldn't change that, though libcurl's parsing of such a list probably deserves a check.

While I'm here, `MapError` returns a literal 12015 for `CURLE_LOGIN_DENIED`, and `AddRequestHeaders` fails with 12153. I'll replace them with `ERROR_INTERNET_LOGIN_FAILURE` and `ERROR_HTTP_INVALID_HEADER`. Whether those constants already exist in the shared error header still needs a look, and I'll define them if they don't. Tests should set a bogus proxy in the environment and check three things. A preconfig request to a local server still succeeds. A user-supplied no_proxy entry is still honoured. Direct and explicit-proxy sessions behave as before.